Three download tests in the pipeline UI suite each build the same download stack by hand: a task table, the multi-task downloader, the download pipeline and the download controller, wired with the fixture's cookies, hosts, state and prompts. The copies drift. One of them quietly drops its status texts while the others record them. The wanted outcome is that every download test gets the download side of the window wired exactly as the program wires it, in one place, with its status texts always recorded. Then a wiring change is made once and no test silently diverges.

Today DownloadRunsFromMenuToCompletedList, CompletedListFollowsItsFolder and WholePlaylistFallsBackOnlyForSeveralSongs each declare a DownloadTaskTable, a MultiTaskDownloader, a DownloadPipeline over engine, table, cookies_ and hosts_, and a DownloadController over state_, engine, table, pipeline, a status callback, prompts_ and nullptr. Two of them pass a lambda that forwards to Status(). CompletedListFollowsItsFolder passes a lambda that does nothing. So its status texts never reach statuses_. That is exactly the drift I want to rule out.

I'll add a small struct, Downloads, nested in the fixture's protected section. It takes the fixture by reference and holds the four objects as members. The order matters: table and engine are declared first and default-constructed, then pipeline, built from engine and table, then controller. Members are built in declaration order and destroyed in reverse. That matches the order the locals had, so teardown stays the same: controller, then pipeline, engine and table. Being nested, the struct can reach the fixture's protected members, such as cookies_, hosts_, state_, prompts_ and Status, without friend declarations. I prefer this to a fixture method returning a controller. The pipeline and controller hold references to the table and engine, so those have to live together in one object that isn't moved. A struct with references between its members is easiest kept as a stack local built in place.

Each test then writes Downloads rig(*this) and binds a DownloadController reference named downloads to rig.controller. The rest of each test body keeps using downloads unchanged, which keeps the edit small. Tests that touch table, engine or pipeline directly would need rig.table and so on. That still needs a check against the bodies.

The one behavioural change is in CompletedListFollowsItsFolder, which now records statuses. I need to check that nothing there asserts statuses_ is empty or counts entries. If something does, it is probably worth updating to expect what the controller reports. The tests themselves are the check. All three should pass as before, and the two that already recorded statuses should see identical texts. That confirms the struct wires the controller the same way.